The settings dialog logic keeps its own tables of which check box stores which setting, apart from the dialog's layout. Adding or moving a control that shows a setting therefore means edits in several places, and the lists can drift apart. The logic also exposes one public member per user action beside the id-based entry, so tests and windows can skip the path the real window takes. The layout should be the one place that says which control shows which setting. Every user action should reach the logic only through its single event entry, and tests should drive it exactly as the window does.

Today `SettingsDialogLogic` fills its check boxes in `Open()` by walking two hard-coded arrays, `kSwitchBoxes` and `kExtensions`, through `std::span`, and sets the rename value text and rename check by hand. Storing happens in a different place for each control. `RenameClicked` stores `Setting::Rename` and shows or hides the value field, and `RenameValueEdited` stores the text. `ExtensionClicked` and `RecursionClicked` go through `SwitchClicked`, which scans a span for the id, and the preview and trash boxes have their own members. All of these are public, and so are the id-based `Clicked`, `Edited` and `Stepped`, next to `Handle()`. The same knowledge of which control stores which setting is written out several times over.

The dialog template already describes every control. If a `ControlTemplate` carries the setting it shows, the logic can read the layout instead of keeping its own tables. A small helper can look up a control by id with `FindControl` and return its setting when the control is of the expected kind. `Open()` then loops over the layout, setting the check mark for check boxes and the text for the others. `Handle()` stores a control's setting at once on its event. `SetAllExtensions` becomes `SetAllSideFiles` and picks its boxes by asking `IsSideFileSwitch` of each control's setting. It sets the mark and stores it directly rather than re-entering a click handler. `RenameClicked` shrinks to `ShowRenameValue`, which only handles visibility, because storing comes from the layout. I could instead keep the arrays and just privatise the members, but then the duplication would stay. I make `Clicked`, `Edited`, `Stepped` and every action member private, so `Handle()` is the only way in.

There are edge cases in which controls may carry a setting. The versions and days fields store through `StoreVersions`/`StoreDays` with range checks. If the template gave them a setting, `Open()` would overwrite their text with the raw stored string and edits would bypass validation, so I need to check that they carry none. The mask edit must not carry one either. `Open()` clears it after the loop. Check boxes must be matched by kind, so that a text control's setting is never read as a switch. Ids with no action are still passed over.

The header comments now talk about members nobody outside can call, so I reword them in terms of the buttons ("Save settings", OK, Cancel). I also describe `Open()` and `Handle()` in terms of the template's setting. The `<span>` include goes from both header and source. The tests have to change too. Their helpers call `Handle()` with `Clicked`, `Edited` or `Stepped`. Toggling a box becomes `ClickBox`, which turns the mark and then clicks, and the arrows go through the spin id.

Tests should pin down that every control that shows a setting is filled on open and stores on its event. They should check that the rename check both stores and shows or hides the value field, and that the arrows still wrap and store. Select all and Reset should touch exactly the side-file boxes, which a shared test list of those boxes can name. Saving and the shell-entry box should also be driven only through `Handle()`.